The main window's company, project and charge lists, and the payments list, each keep their own copy of the "click a header to sort, click again to reverse" logic and of the guard that drops a reload asked for while a list is still loading. Because a load lets pending events run, the window can be closed mid-load, and the main window's guard then writes to a window that no longer exists. Every report list should sort on a header click by itself, and a load should end cleanly even if its window is deleted meanwhile.

Today LoadCompanies, LoadProjects and LoadHours each set their loading flag through a local BusyMark, which clears the flag by reference in its destructor. Since pending events run during a load, a close can delete frmMain before the loader returns. BusyMark then writes false into a freed member. frmPayments already guards against this with a hand-written Unmark struct over a QPointer, so the two windows handle the same situation differently. I want one shared mark next to the list-loading helpers. It holds a QPointer<QObject> to the window and a reference to the flag. It sets the flag on construction and clears it on destruction only if the window still exists. It is non-copyable so the reference cannot be duplicated. Each loader then takes it as LoadMark busy(this, flag), and both BusyMark and Unmark go. The charge loader's overflow result now comes from overflowError(), in the same form as invalidUseOfNullError() in fillModel.

Sorting has the same duplication. frmMain::sortByColumn and frmPayments::onColumnClicked both toggle the direction when the clicked column is already the sort column, then call sortRows. ReportList owns the sort column and order, so it should handle its own header's sectionClicked. I keep the columnClicked signal for any other listeners, drop the per-window connections, and delete sortByColumn from the header and onColumnClicked.

A test should check three things. A first click sorts by a new column in the current order and a second click reverses it. A reload asked for during a load is dropped. Deleting the window mid-load does not touch freed memory. The code that runs after each loader's steps still needs a look for other member accesses once the window is gone.